The facade-section benchmark times every iteration as a whole, so the figure mixes per-run setup (fresh program state, document, registry registration, pick service) with the drawing and saving we actually care about. We want a separate timing for drawing plus saving, reported alongside the benchmark, so regressions there show up clearly.

Each iteration of BM_SeccionFachada builds a new EstadoPrograma, assigns the facade, creates and activates a document, sets the PuntoFijo pick service and registers the application under "Autocad.Application". Only then does it call dibujarSeccionFachada and doc->SaveAs. After that it counts the model-space entities and clears the registry. The framework clock covers all of this. I want the draw-and-save span measured by itself, from entry into dibujarSeccionFachada until SaveAs returns. I'll use the shared helper in bench/write_floor.h, an EntryToSaved timer, and call start/stop around those two calls. I prefer it over PauseTiming/ResumeTiming on the benchmark state, which are costly per iteration and would change the headline figure, and over a hand-written timer local to this file. The entity count and registry cleanup stay outside the timed span.

Reporting happens once, after the loop, with state and ruta.string(). That call has to come before std::filesystem::remove(ruta), since the helper probably needs the saved file, perhaps to read its size. If drawing fails, SkipWithError is set but the loop still runs start/stop as before, so the helper probably needs a look to see whether it copes with a skipped run. Nothing else in the loop changes. A useful check is that the reported timing appears as a counter and stays below the total iteration time.